Choosing how to decode a JPEG for a target size is split today. One helper picks the smallest n/8 scale that covers the target, another picks a faster scale for shrinking, and each caller works out for itself whether the picture is enlarged, exact or shrunk, and whether chroma is upsampled smoothly or replicated. The wallpaper path carries this reasoning inline, so other paths can easily drift from it. I want one place that gives the whole decode choice for both uses: the nearest scale, whose pixels stored wallpapers and tests depend on, and the fastest scale. Every path should then agree.

Right now `ChooseJpegScale` loops n from 1 to 7 and returns the first n whose `JpegScaledSize` covers the target in both directions, or 8. `JpegShrinkScale` takes that result and turns 5 to 7 into 8. The wallpaper decoder calls the first, checks `Covers` to detect enlargement, compares sizes to decide "exact", then picks the numerator and sets `FancyUpsampling = exact || numerator == 8`. The reasons for this (SIMD DCTs at 1/8, 2/8, 4/8 and 8/8 only, and chroma replication costing dB only at 8/8) live in comments split between the declaration of `JpegShrinkScale` and that call site. Any other caller has to rebuild the same classification, and nothing ties them together.

I'll replace both helpers with one `JpegScaleFor` that takes a goal, Nearest or Fastest, and returns a small struct: the numerator, whether fancy upsampling is used, and the flags `enlarges` and `shrinks`. It computes the nearest scale once and sets `enlarges` when even that scale falls short in a direction. It sets `shrinks` when the result is not enlarged and is larger than the target in some direction. If the picture neither shrinks, it returns the nearest scale with fancy upsampling. If it shrinks, Fastest bumps 5 to 7 up to 8, and fancy upsampling stays on only for Fastest at 8/8. Nearest replicates chroma whenever it shrinks. I prefer this to keeping two functions plus caller logic, because the enlarge, exact and shrink split and the chroma rule are what diverge. The rationale comment moves to the declaration.

For the wallpaper path, `Fastest` has to give the same numerator and upsampling choice as the old inline code. When exact, it uses the nearest scale with fancy upsampling. When shrinking, it uses 8 for nearest values of 5 and above, and fancy upsampling only at 8. Enlarged pictures still fall back to the general path. One edge case is a nearest scale of 8 that still shrinks: it keeps fancy upsampling, just as before. The picture-class callers probably use the old `ChooseJpegScale` and still need a look, so that moving them to `Nearest` keeps their current upsampling choice. Otherwise stored wallpapers and test images would change.

Tests should pin down both goals. They should cover exact sizes, enlargement in only one direction, shrinking where the nearest scale is 4, 5 and 8, and the `fancyUpsampling` value in each case.